In a mêlée, choosing "Modification de la Composition" from the games window only shows a notice that the feature will be available soon. It should instead open the team formation window on the stored teams and close the games window, so organisers can actually change compositions after the draw.

Today Parties::command_apres_coup_formation checks apres_coup_permis, reads the stored teams with lecture_formation_melee_simple, counts quadrettes, triplettes and doublettes with compte_tailles, fills an ArgumentsFormation in mode "sans_fermer_inscriptions" and hands it to ouvertures_apres_coup::ouvre_modification_composition. That function is still a placeholder that shows the COMPOSITION_A_VENIR text, which is why the test looks for msg_composition_a_venir. Wiring it inside ouvertures_apres_coup would mean the games layer building formation arguments and counting team sizes, which is formation knowledge. I would rather have the formation side own the opening, given the games window and the competition path, and take over once it is shown. So compte_tailles, its struct and its test leave apres_coup_parties, and the stub, its declaration and the notice text go away.

The read error, reported through signale, should still stop the opening, and the games window must stay open if the formation window never appears. The test should trigger the action on a mêlée and expect a Formations_affichee window, with the games window either deleted or hidden. The team-size counting, including blank names, probably needs its test to move along with it.